Several test and source files no longer match the project's formatting rules. Long assertion calls with multi-line Russian message literals, long brace-initialized lists and chained ternaries are wrapped in a way the formatter now rewrites. Running the formatter therefore produces unrelated churn in every later change that touches these files, and a format check would flag them. The files should be brought in line with the current formatting so they stay stable under the formatter. No test expectation or behaviour may change.

In this test file, two EXPECT_EQ calls each compare a generated text against a long Russian literal built from several adjacent string pieces. One comes from image::WholeWriteResultText with kDefaultsWords; the other comes from image::CloneAddressQuestion. Each call keeps its first argument on the opening line and aligns the continuation pieces under the opening parenthesis. With the column limit the formatter now applies, probably narrower than when these lines were written, that alignment no longer fits. The formatter instead breaks right after "EXPECT_EQ(" and puts both arguments on their own lines with a plain continuation indent. The other files need the same treatment: for-loop initializer lists, nested ternaries in dialogs_.message calls, EXPECT_TRUE(startsWith/contains) chains, an include order, and a make_unique argument list.

I am not hand-tuning any of this. I let the formatter produce the layout so the next run is a no-op. Wrapping differently by hand, or splitting the literals at new points, would only drift again.

What matters is that every literal stays byte-for-byte the same. The adjacent pieces must still join into exactly the same text, including the embedded "\n" separators, the address values "3" and "5", and the side addresses in the clone question. So I only move whole literal pieces between lines and never re-split inside a string. After reformatting, the tests should pass unchanged, which pins down that the messages still match. A second formatter run should leave these files untouched.